The length measurement for printf-style formats mishandles negative `*` arguments. In C, a negative `*` width means left-justify with the magnitude as the field width. A negative `*` precision means no precision at all. Today these negatives flow straight into the size estimate, which can come out too small. For example, `format("%*.*s", -6, -1, "abc")` must produce `"abc   "`, and `%*d` with -4 must produce `"7   "`. The estimate should follow C's reading of these arguments, so the space reserved always covers the real output.

In `measure`, a `*` in the flags loop stores `va_arg(*arguments, int)` straight into `width`, and a `*` after the dot stores it into `precision`. Both keep their sign. `precision` starts at 0, so the code cannot tell "no precision" from an explicit `.0`. For textual conversions, the clamp `precision != 0 && room >= precision` takes a precision of -1 as a truncation to -1. `larger(room, width)` with a width of -6 then leaves the room negative, and that lowers `total`. The integer, `%p` and hex-float cases add `width + precision`, so negative values shrink them too. Only the 32 or 128 floor saves them.

My fix reads the numbers the way C does. A negative `*` width becomes its magnitude. The `-` flag only changes where the padding goes, so the length needs only the size. A negative `*` precision becomes a sentinel for "none", and I make -1 the default too. Then an explicit `.0` counts as a real precision and truncates `%.0s` to nothing. Before, it was ignored, which only over-reserved. The sentinel must not leak into sums, so I keep a separate non-negative `digits` value for the additive estimates and for the `%f` call into `snprintf`. With no precision that still gives 6 digits, as before. I chose this over clamping at every use site so the meaning of "no precision" sits in one place.

In C, precision truncates only strings. I am limiting the textual clamp to `s` and `S`, and it now fires only when `room > precision`. Any other conversion that sets `textual` is then padded to the width and no longer truncated. I still need to check which conversions that flag covers. A zero from `*` still falls through to `readNumber`, the same as today.

Tests should pin the three C readings. `"%*.*s"` with -6 and -1 on `"abc"` gives `"abc   "`. `"%.*s"` with -1 gives `"abc"`. `"%*d|%s"` with -4 and 7 gives `"7   |x"`. These cases check that the buffer is large enough and that the formatted text matches C.